The database location is hard-coded in main and differs only by platform. The window always connects with the default user and password. Sites that keep the database elsewhere or use other credentials cannot run the program. The location and credentials should be configurable.

Today main builds a fixed path: C:\Retenciones\RETENCIONES.FDB on Windows, and the home folder plus Retenciones/RETENCIONES.FDB elsewhere. It passes only that QString into TF_Retenciones. The window keeps it in databasePath_ and hands it to makeGenerationParts. That builds a RetenStore from the path alone, so the store probably uses default credentials. Nothing lets a site point at another file or log in as another user. I plan to replace the QString parameter with a settings value holding path, userName and password. RetenStore then receives all three, and main reads the settings instead of building a path. I'm choosing one value over three separate constructor parameters because the header comment can say a bare path still works with default user and password. Callers that pass only a path probably keep compiling, but I still need to check that the settings type really converts from a path.

The databasePath() accessor should keep returning the path, now as database_.path, so code that reads it stays unchanged. The order of declarations matters. generation_ is initialised inline from database_, so database_ must stay declared before it, as databasePath_ was. The comment next to generation_ needs updating to match. Tests should pin down three things. The store receives the given user and password. A path-only value still produces the default credentials. databasePath() reports the configured path.